The test helper that starts a server process always throws away the server's output and always hands it the caller's environment. The container test therefore has to fork and exec its process by hand, and that process is not killed if the test process dies. The helper should let callers capture standard output and error, and supply a complete environment.

Today SpawnServer forks and, in the child, sets PR_SET_PDEATHSIG to SIGTERM. It exits if the parent is already gone and clears close-on-exec on keep_fd. It then opens /dev/null, points fds 1 and 2 at it and calls execvp. The container test needs the container's output on a pipe and a custom environment, so it runs its own fork plus execve. A child started that way lives on when the test crashes. Rather than copy the death-signal handling into that test, I add two optional parameters: output_fd and envp. When output_fd is non-negative it replaces /dev/null for dup2 onto 1 and 2. When envp is non-null I call execvpe. Otherwise execvp runs as before, so existing callers see no change.

In the header, the defaults should be -1 and nullptr, and the comment should describe both new behaviours. A pipe made with O_CLOEXEC still works, because dup2 clears that flag on the copies at 1 and 2. The caller must now handle a -1 return by closing its read end. A test should pin down that output written by the child reaches the pipe and that the given environment is the only one the child sees.